The box's MU and MD step moves add the step to each selected item's P4 plainly. A cue note, rest, clef or beam loses its cue mark, and a bar line's staff span gets changed. They should step P4 exactly as the item editor's parameter line already does.

Today the cue-aware rule lives only inside apply_pair. When target is 4, the code is 1, 2, 3 or 6 and |e(4)| is at least 100, it uses keep_cue_offset; otherwise it adds plainly. step_selected_items just does ItemStore(e + 1) += steps for every selected item with at least four words. I could copy that condition into the step loop, but two copies of the rule would drift apart. So I am moving it into the pair helpers as one function taking code, P4 and step. apply_pair and the step moves both call it. The step loop also has to skip code 14, because a bar line's P4 is its span and not a level.

The tests should pin down the boundary exactly. For the cue codes, 102 stepped by -3 gives -101. Exactly 100 with a zero step stays 100, which covers the >= comparison. 99 stepped by -3 gives a plain 96. For a spread of other codes, 102 stepped by -3 must give a plain 99.